The scenario tests always start the game with an empty command line. Now that the game reads options at start-up, such as which side the computer plays and at what level, tests need to pass a command line so they can cover those options and the wrong-option exit path.

Today RunGame in the Scenario fixture builds an empty writable char array and hands it to WinMain as lpCmdLine. WinMain is about to parse lpCmdLine with Read_Options, report a bad option and return BAD_OPTION (2) before anything starts, and otherwise choose the computer opponent. No test can reach any of that. I am adding a second parameter, command_line, that defaults to "". Existing calls like RunGame() or RunGame(n) then behave as before. The parameter is a const char* so a test can pass a literal, but WinMain takes a non-const LPSTR. So RunGame copies it into a std::string and passes line.data(), not a cast, in case the parser writes into the buffer.

The parameter goes after frame_limit, so a test that wants options has to give a frame limit too. That seems acceptable. The header comment now says the string is what follows the program's name, so nobody puts the executable name in it. Tests should check that a bad option makes RunGame return 2 with no frames recorded. They should also check that a valid computer side and level reach Computer_Choose.